The main window cannot edit the drawing by hand. Users need to stamp a component tile onto the picture from the "Add Component" dialog, rub out areas, and insert coloured text at a chosen point. The on-screen aids (crosshair, moving preview, insertion marker) must never end up in the exported or printed picture. Any edit should mark the drawing as changed.

Right now the window header holds bare CircAdd and AddNo flags, and nothing reacts to the mouse on Picture1, so placement state has no owner. I'm moving all hand-editing state and logic into a CanvasEditor that the window owns, built from canvas, views, tiles and dialogs. The window only forwards CanvasView's move, press, release and leave callbacks to it, and supplies its ScreenImage for painting. Drawing the crosshair and marker into the persistent canvas would leak them into exports. The editor keeps them on a screen-only XOR layer over the picture instead, so drawing a figure twice restores every pixel.

Form1 still has to declare AddCirc_Click and InsText_Click, a SyncTools that mirrors editor state into the tool widgets, and an eventFilter. I keep the component dialog as a QPointer<PicIns> because the user can close it from its title bar. Tests should pin down that a crosshair XORed twice leaves the image unchanged. They should also check that exported pictures never contain the preview or the marker, that stamping sets ChangesDetected, and that a user-closed dialog clears placement mode.